Screen overlays in a KML file, such as a legend image, are never drawn by our KML file layer. Today every ScreenOverlay is handed to the map, which then reads the whole file, possibly a large one, just to show a small picture. When the picture is on this computer, the layer should draw it itself, fixed to the view at the place the overlay asks for. A legend set on the bottom edge should not cover the map's scale bar.

The reader now treats a ScreenOverlay outside a placemark as something it handles itself. It records the picture, the overlayXY anchor and the screenXY place, and for each axis whether the place is in fractions or in pixels. Only when the picture is on the web does it still mark the file as leaving others to the map. So render() in KmlFileLayer has to paint these pictures. It does so for each visible file after the labels, so a legend sits above the drawn features. KML measures from the lower left and Qt from the upper left. For each axis I turn the place into pixels, or scale it by the view size when it is a fraction, and subtract the anchor times the picture size. Then I flip y using the view height and the picture height.

A legend placed at the bottom edge would land on Marble's scale bar. I probably shouldn't try to ask the map where the bar is. Instead I use a fixed reserve of 48 pixels. Any picture whose bottom would fall in [0, 48) is raised to 48. Pictures placed deliberately off-screen, with a negative bottom, are left alone. Pictures placed higher up are not touched. The reader test checks that a local picture becomes one ScreenPicture with anchor (0,1), place (0.5,10), and pixel units only on y. It also checks that a web href leaves others to the map and produces no pictures.